Evolved prisoner's dilemma strategies can only remember the last three rounds. The genome helpers here hard-code that: any bitmap that is not exactly the three-round length is rejected, entry labels are always three letters, and the opening is read at fixed bit positions. I want to try shorter and longer memories. The memory should follow from the bitmap's length, and labels, opening reading and writing should all follow that memory. A bitmap of the wrong length should still fail, with a message that lists every length that is accepted. The default three-round behaviour must not change.

The free functions in the `history` namespace work from fixed constants. `requireGenomeBits` compares the size with `genomeBits`. `openingOf` and `setOpening` run from `openingFirstBit` to `genomeBits`. `label` always emits three letters, because its loop starts at bit 2. Once memory varies, none of these can stay constants, and a bare memory argument would have to be threaded through every call. So I am turning them into const members of a small value type, `GenomeShape`, that carries `memory` and derives `entries()` and `bits()`. A default-constructed shape gives the present three-round layout, so callers such as the enumeration test and the search can write `GenomeShape{}` and keep their behaviour. The search's static tables stay at the default memory through a constexpr shape.

Inside the members, everything is expressed through the shape. The opening occupies the bits from `entries()` up to `bits()`, and `setOpening` writes `bits() - entries()` bits, most significant first, which mirrors how `openingOf` reads them. `label` loops from `memory - 1` down to 0, so a single-round memory gives one letter. For validation, `GenomeShape::of` asks `ofBits` for a shape that matches the genome's size and throws when none fits. The message is built by `lengths()`, which walks from `leastMemory` to `mostMemory` and joins the bit counts with commas and a final " or ". If the two bounds were ever equal, the result would be a single number with no separator.

Callers of the old names, such as the analysis text and the grid drawing, have to move to the shape too. They probably need wording that depends on memory, like "round" versus "three rounds". Tests should pin down that the default shape round-trips every opening through `setOpening` and `openingOf`, that labels have `memory` letters, that each accepted length maps back to its memory, and the exact text of the wrong-length error.